Every table cell keeps its own copy of its laid-out height, but that value is always just its row's height. Measuring a table has to copy the row height into every cell, which costs a field and memory writes per cell. A cell's height should follow its row.

Today `TCell` holds both `Width` and `Height`, and `TTable::Measure` sets `c->Height = row->Height` for every cell, guarded so it only writes on change. Width really is per cell, because it sums the widths of the columns the cell spans. Height is not: a cell can span columns but not rows, so its height is always its row's. Storing it costs a float per cell and a write in the measure loop that exists only to copy, and the copy can drift from the row if some path resizes a row without measuring again. I will keep `Width` as a field, note in a comment what it holds, and replace the `Height` field with a const `Height()` accessor that reads `FRow->Height`.

That accessor depends on the cell having a row. Cells are probably always row-owned when they are laid out, but I still need to check that. The copy in `Measure` goes away. `Paint`, when it builds `BoundsRect`, and the measure test must call `Height()`, and any other code that reads `->Height` on a cell will need the same fix. The test should check that `cell->Height()` equals `t.Rows[i]->Height` for every cell, spanning cells included.